The error codes posted to the GUI reporter are defined in several headers, and some appear only as bare numbers like 21 or 22. The error-text switch and the serial link use these magic numbers. All codes should come from one shared definition, so the numbering stays consistent and the switch is readable.

Today the serial link header declares the TSerialStage enum itself. FailOpen takes a plain int32_t, and callers pass 21, 22 and 23 directly. Other headers each carry one to four constexpr error codes. The terminal header has kErrLogWrite, the control-string header has kErrControlString, the hot-key header has kErrLogAppend, and the menu logic has the serial-busy and font codes. The message-text switch matches on literal numbers and pulls in the terminal header only to get kErrLogWrite.

I am moving the codes, and probably the stage enum too, into a common error-codes header that the other headers include. FailOpen then takes the typed TErrorCode, so a stray number no longer compiles silently. TErrorReport keeps ErrCode as int32_t because arbitrary numbers can still be posted and UnknownText has to show them. The serial header and the message-text file still need a check that they reach the stage names through that include. A test should confirm that each code still maps to the same text and that unknown codes still fall through to UnknownText.